The trace-back ring can only be written to the day's file on drive C, and that write also wipes it. Other code needs to check whether a dump is pending, read its exact text and file name, and tell when a held copy is stale, all without writing or clearing anything.

Right now DumpTraceBack does everything in one go. It checks debugOn() and ringIndex_, pauses the watchdog, builds the ">>> Lost Comms" text, and appends it to the file named by the file-local TraceFileName(). It clears the ring only if the append works. If the append fails, the ring is kept and reportFileFailure tells of the failure once. Nothing outside this function can see the text, and nothing outside this file can see the name. I'll pull the condition into a const HasTraceBack(), the text building into a const TraceBackText(), and the name into a static TraceBackFileName() that replaces the file-local helper. DumpTraceBack keeps its write-then-clear and failure behaviour unchanged, only calling these three.

For staleness I'll add a counter, ringChanges_, instead of comparing copies of the ring. It goes up in LogToRing and in ClearRing. Comparing ringIndex_ would not work, because it wraps around and goes back to the same values after a clear. Tests should check that TraceBackText matches the text DumpTraceBack appends. They should also check that a failed append leaves the counter and the ring unchanged, and that both a log and a clear move the counter.